When a colour map file is refused, the user gets a single vague message: the map cannot be read and must be exactly 1024 bytes. They cannot tell whether the file was unreadable, the wrong size, or held a bad entry. The loader should also refuse maps whose entries are neither a colour below 256 nor a removal. The error should say which of these went wrong and give the facts needed to fix the file.

Right now `loadColourMapFile` returns only a bool. The command side turns any false into one fixed message that blames the read and the 1024-byte size together. So a permission error, a file of the wrong length and a bad entry all look the same to the user. The contract says nothing about entry values at all. I want the loader to say why it refused, without changing the simple bool call that existing callers use. I'll add an optional out-parameter holding a fault kind and its facts. For a failed read that is the `SystemError`. For a wrong size it is the size, with a sentinel `TooLargeToRead` for files past what is read. For a bad entry it is the first colour whose entry is wrong, plus that entry. Defaulting the pointer to null keeps the other callers compiling.

The command side then builds a message for each fault. It uses `systemErrorText` and `countText`, and prints the bad entry in hex. A size below the sentinel is cast to 32 bits for the text. That is probably fine, since any size past what is read gets the sentinel, but the cast is worth a check. The implementation file needs the new entry check, and it must leave the map untouched on every refusal. Tests should pin down each fault and its facts: an exact-size file with one bad entry reports that colour and entry, a short file reports its size, a missing file reports `CannotRead`, and the map stays unchanged in each case.